In the font dialog, Return and Escape do nothing today. They should act the way a dialog is expected to: Return presses the layout's default button, or OK when the layout has none, and Escape cancels. Users expect keyboard confirmation and dismissal in modal dialogs.

Right now CGuiFontDialog::DoModal creates the window, builds the controls from m_template through m_layout.CreateControls, and enters the modal loop. Nothing routes Return or Escape, so a keypress never reaches a button. I plan to use the shared InstallDialogKeys helper right after the controls exist, the same helper the property sheet uses. It needs the id for Return, so I'll scan m_template.GetControls() for a control of kind DefaultButton and fall back to plat::IDOK when there is none. The callback should go through OnDialogCommand with CDialogButton::BN_CLICKED, so a key behaves exactly like a click on that button and gets the same handling and closing path.

An embedded in-place editor, such as CParamEditBox, must still receive Return and Escape itself. That works by answering WM_GETDLGCODE with DLGC_WANTALLKEYS. A test should check three things: Return clicks the template's default button, a template with no default button gets OK, and a key pressed inside an open editor does not close the dialog.